Over the network, a firmware update whose erase frame the device never answers keeps going for as many turns as a refused erase gets, so a silent device leaves the update hanging much longer than it should. Only an explicit refusal should earn the erase its extra turns. A silent erase over the network should give up at its third turn, like any other frame, and the update should be reported lost. USB behaviour should stay as it is.

Right now `NextAttempt` fails the update once `head->attempt` reaches `RuleOf(head->code).givingUpAttempt`, whatever the link and whatever happened to the last sending. The erase rule allows extra turns because a refused erase is sent again (four times in all). That allowance was meant for a refusal, but silence gets it too. Over the network, each unanswered turn of an erase waits a long time, so this adds up. I don't want to lower the erase row itself, because USB and a genuine network refusal still need those turns. Instead, when the link is Network and the previous sending was not refused, I cap the giving-up turn at three with `std::min`. That way a frame whose own rule is already lower is left alone. The cap only touches the network branch, so USB keeps its old limits.

The catch is that `TakeHead` calls `Rewind()`, which clears the refusal before `NextAttempt` runs. So `TakeHead` has to record `IsRefused()` into the `HeadFrame` first, and that needs a new field. This looks only at the sending just before. A refusal followed by silence therefore gets capped on its next turn, which matches "only a refusal earns the extra turns". The header comment should say this too.

The test connects over the network and silences `FW_DSP_ERASE`. It should expect the update to fail, exactly two erase frames, and no `FW_DSP_DATA`. It should also shorten the slice, since the erase's answer is awaited for many slices.